When a post-effect reads an 8-bit indexed view of a buffer the GS rendered, and its palette sits on a page that no pre-effect snapshot copies (not the frame's, the Z buffer's or the work buffer's), the replay at 1x can decode that texture without its palette. This happens when the reading draw starts the phase before the frame has any snapshot copy. The replayed frame then differs from the GS frame. The palette should be carried into the snapshot so that the replay matches pixel for pixel.

In TakeSnapshots, the snapshot for a frame copies the frame's own pages, any native Z pages that differ from zbp, and every render target in g_rt_read. Then it hands the result to OwnSnapshot. Textures that a draw records later probably get their CLUT pages copied at the time they are recorded. The draw that starts the phase is different: it records its texture into pf.snap_tex before the snapshot copy exists. Its palette pages are never copied, so decoding from the copy finds no palette, or the wrong one.

The narrowest fix sits right where the copy is made. After the render-target copies, I walk pf.snap_tex and call CopyClutPages(fbp, tex->tex0) for each recorded texture. That brings in whatever palette the starting draw referenced. I considered copying at record time, but there is no copy yet to copy into. Widening the set of pages copied up front would not help either, because the palette page can be arbitrary. Other recorded textures may have their palettes copied twice, and that should be harmless, though I still need to check that CopyClutPages is idempotent.

The test puts a 256-entry palette on page 448, away from the frame, Z and work buffers. It copies the frame into the work buffer and samples it as an 8-bit texture through that palette with blending. It runs the effect, waits vsyncs so the work buffer's first read is refused and the frame's last copy is released, then runs it again so the reading draw starts the phase with no copy. It checks that PostState is 1 and that Validate1x matches all 512×448 pixels.